The measure overlay tests and the floor grid label tests each carry their own copy of two helpers. One encodes a loop projection answer as flat numbers: the loop count, then each loop's point count, then the points. The other finds the projection queries the fake viewport channel has received. The copies are identical, so a change to the reply format or to how queries are recognised has to be made in each file and can drift apart. The encoding and the query lookup should live once, next to the fake channel, so every viewport test uses the same definitions.

Right now the Overlay fixture and the Labels fixture both define a free loopsReply function and a projections() member. loopsReply builds a vector of doubles: the number of loops first, then the size of each loop, then every point's coordinates flattened in order. projections() walks channel->calls and collects the indexes whose method is "query" and whose "kind" argument equals int32 5. Both bodies are copied line for line. That is the whole problem. Nothing is broken, but the wire format of a kind-5 answer is defined in test code twice, and it will probably be needed again by any other test that exercises loop projection.

The shared test header already holds FakeViewportChannel and reply builders such as liveViewportReply, so it is the natural home. I will add a queriesOf(kind) method on the fake channel rather than a free function. It only needs calls and argument, which the channel already owns, and taking the kind as a parameter lets tests for other query kinds reuse it. The reply encoder becomes an inline free function, projectedLoopsReply, named after what it models and not after the test's local wording. It uses ScreenPoint, so the header now has to include viewport/viewport_types.h. I keep projections() in each fixture as a one-line wrapper with a short comment. The call sites read naturally that way, and the kind number 5 stays visible at the fixture level.

The encoding must not change at all. Empty loops matter: the Labels test passes a {} entry, which contributes a size of 0 and no points. The wrong-count case in the Labels test sends a single loop and relies on the same format. Each site that called loopsReply now calls projectedLoopsReply. Inside the Overlay and Labels tests the arguments and expectations stay as they are.

The tests are not meant to change behaviour, so the check is that both suites still pass unchanged. Separately, in the DrawingServices test, a single-line if wrapping EXPECT_DOUBLE_EQ gets braces, which is a small tidy-up.